The station's records are only lines in a local journal file. Nothing in a line says which station wrote it, and lines have no order that survives a restart. We want records sent on to the factory's PostgreSQL database on Linux, so records from many stations can be merged and checked for gaps. Each record should name its station (the host name by default) and carry a sequence number that continues across restarts.

Today Station::record builds a JSON line with the time, port, slot and versions, then hands it to StationLog::append. On success it simply returns; on failure it sets logFailed_. The line carries no station identity and no running number, and nothing outside the station learns that a record has landed. To feed a database sender I need both fields in the line, and I need a hook that fires once a record is safely in the journal. The journal stays the source of truth, and the sender follows it. I seed sequence_ in the constructor from the journal's lastSequence(), so numbering carries on from the last numbered record rather than restarting at 1. I write sequence_ + 1 into the line and increment sequence_ only after append succeeds. If the append fails, no number is used up, and the callback never reports a record that isn't on disk.

I considered adding the station id and callback to the constructor. Both callers already build a Station with many arguments, though, and the Windows runner has no sender. A separate recordAs(stationId, recorded) with a default empty callback keeps that call short, and the record path guards on recorded_ before calling it. The header needs the new members, and StationLog needs lastSequence(), which probably has to be read from the file when it is opened. Tests should check that sequences go on after reopening a journal, that a failed append neither bumps the number nor fires the callback, and that the station field is what recordAs set.